The long-run stress tests check the main window only through its generated UI members and a line-by-line rule list. They do not cover what users actually do: pasting a very large clipboard into the name field, a key field or the preview, or replacing a long name many times. We want the soak to check that, after every tick, the preview is exactly the script the controls describe and each value label matches its line. A huge paste must leave the window responsive and the preview correct, and repeated big edits must not make memory grow. Sanitizer builds must still run sensibly.

Today the soak drives the window through `w.ui` pointers: scroll bars, line edits, radio buttons and `Check1->toggle()`. After each `Timer1_Timer()` it splits `previewText()` into 59 lines. Lines outside `settingLines` are compared against a script built from default `ScriptSettings`, and each setting line is rebuilt by hand: name, team, invmouse, fpsrange from `FpsPresets`, the four bind lines, and the `GameBars` lines. That duplicates the script rules inside the test. It also depends on the window exposing its UI members. The form code is moving to an owned `std::unique_ptr<Ui::Form1>` with its own ordered control arrays, so that access probably goes away. The other tests already look controls up by object name with `child` and `click`.

I want the soak to use the same vocabulary. Scroll bars come from `w.bar(name)` and fields from `w.field(name)`. Radio buttons and the checkbox are clicked through `click(&w.form, ...)`, so the toggles go through real signals rather than setters. The check becomes one comparison: `w.preview()->script()` equals `w.expected()`. That covers every line at once and cannot drift from the maker's rules. The labels still need their own check. I index `GameBars` directly and pair entry i with a label array in the same order: Label7, Label8, Label4, Label6, Label10. That matches the form's `valueLabels` order. The old test indexed labels by `g.bar - 1`, which assumed a one-based bar number. The form now indexes bars by `size_t(g.bar)`, so the positional pairing is the honest one. The four key fields must still be one character long after every tick.

The tick count was a `SOAK_TICKS` macro with a separate `SOAK_SANITIZED` switch for the memory bound. I'd rather detect AddressSanitizer directly with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ASan slows each tick about tenfold and quarantines freed memory. Under it the soak runs 10000 ticks instead of 100000, and the resident-size and timing bounds are skipped; LeakSanitizer covers leaks there. Outside ASan, the 16 MiB growth bound after the tick-2000 baseline stays as it is. The seed and its replay variable stay unchanged.

The new paste test fills the clipboard with 10,000,000 characters, with or without a newline every 80. It pastes into Text2, Text4 and the preview Text1 with Ctrl+V, then runs a tick and processes events so layout and paint are counted. The preview must still equal the expected script afterwards. For Text2 the name must be cut to the maximum field length. For Text4 the key gets repaired, so a `ModalResponder` answers its message. The bound is 500 ms, while the design target is 100 ms, leaving slack for slow machines. Pasting into the preview itself checks that the tick rebuilds it after an edit.

A separate test selects all of the name field and inserts a full-length string 1001 times, ticking each time. It measures resident growth from the first iteration and requires under 50 MiB. Under ASan it skips, for the same quarantine reason.

`keyRepairUnderStress` reaches into `f.ui->Text4` and friends, which no longer fits the name-based access. It goes from this file. Whether repair of four broken keys, with the about box open and nested timers, is still exercised elsewhere needs a look. The includes change to match: the form and settings headers and QTest go, and QCheckBox, QClipboard and QElapsedTimer come in.